The record store only keeps songs and metronome presets. The user can't save a string tuning under a name for an instrument, and can't define their own chord or scale types, so both are lost between sessions. The store should also hold named tunings per instrument and user-defined chord and scale types, each made of its element texts. Saving again under the same name should replace the earlier entry rather than add a duplicate. A chord and a scale may share a name. Existing store files should upgrade in place and keep their songs.

Today the header describes a store with songs and presets in one SQLite file, at schema version 2. The other file has a migration table with one entry per version, and a static_assert ties the count of migrations to kSchemaVersion. Adding tables therefore means bumping kSchemaVersion to 3 and appending a 2→3 migration that creates a tunings table and a user_types table.

I'll add two plain record structs in the same style as StoredPreset: an optional id and a defaulted operator==. A tuning has an instrument, a name and a vector of int offsets, one per string. A user type has a name, a scale flag and a vector of element strings. The lists will be encoded the same way as the other lists, as property-list arrays. For the replace-on-same-name rule I'll rely on UNIQUE constraints, on (instrument, name) and on (scale, name), and do an upsert with RETURNING id. That way a second save hands back the existing id. It beats an explicit lookup followed by an insert under the lock. Keying user types by scale as well lets a chord and a scale share a name. The header comment sorts types by name; the query also orders by scale as a tie-break so the chord comes first.

Fetch should be tolerant. An undecodable list gives an empty vector, and entries of the wrong kind are skipped. Delete mirrors deletePreset.

The tests need to pin down several things. Round-trip across reopening. A second save under the same name reuses the id and replaces the offsets or elements. A chord and a scale with the same name both survive. Names with quotes come back intact. A version-1 store migrates and accepts tunings right away. The CLI probably needs to read user types too, so they show up in the scale and chord listings, and that still needs a look.